Each of the menu's page operations (Init, Enter, Leave, Pointer and Key; ticks are not recorded) appends an entry to the menu's PageCalls every time it runs. That happens during normal play too, so the vector keeps growing for nothing. The trace exists only so tests can check which operations the menu machine ran. Recording should be opt-in and switched on only where a test wants the trace.

Today the hangar page's operations, HangarPageInit, Enter, Leave, Pointer and Key, each call PageCalls.emplace_back with a "Hangar.<Operation>" string before forwarding to pHangarPage. The tick is the exception. The HQ page does the same, and the header now adds the other pages as classes of their own. So every menu session adds strings to PageCalls without limit, even though only tests ever read them. I will put a TracePages flag on ZVMenuScreen, default false, and a small inline TracePage(call) helper that appends only when the flag is set. Each page operation calls the helper instead of touching the vector. I prefer this to clearing PageCalls now and then, or to guarding each call site with its own if, because the check then lives in one place and the call sites stay one line.

The trace strings stay exactly as they are, so existing expectations like "Help.Pointer" still match. HangarPagePointer still forwards to Pointer and then returns PickRow, and the tick still records nothing. The comment above these functions should say that recording happens only while TracePages is set. The HQ page and every other page need the same swap. The test fixture sets menu->TracePages = true right after it builds the menu, so the call-sequence tests still see the trace. A test should confirm the trace is recorded with the flag on and that PageCalls stays empty when the flag is left at its default.